The render tools find plugin parameters by hand-typed names such as "OverSample", "Lo" or "Tuning". These duplicate the names held in the shared parameter table. If a parameter is renamed, the tools silently stop finding it. The tools should take parameter names from that single table.

Today ApplySettings looks up the oversampling switch with the literal "OverSample". If the lookup fails, the --oversample error message hardcodes the same word. The bench code, the demo code and the credits artwork keep their own copies of the same strings, including the band and mute name arrays and a 16-entry name list. Nothing ties these copies to the parameter table, so a renamed parameter would only show up at run time as a missing index.

I'll include the parameter table header and take the name from InfoOf(prOverSample).Name. I hold it as a string_view, pass it to FindParameter, and build the error text from the same view wrapped in std::string. That keeps the lookup and the message in agreement. I expect the behaviour to be unchanged as long as the table still says "OverSample". A test should check that --oversample still finds and sets the switch. It should also check that a plugin without the switch gives "--oversample: <effect> has no OverSample parameter".